The decoded (fast) path for script `call`/`return` has no coverage for the widest case: passing and returning all sixteen values. It also has no coverage for what happens to the argument and return slots when a later call passes fewer values or none. A mismatch there would silently leave stale or wrongly cleared values that scripts then read. We want a test showing that the fast path leaves exactly the slots the general handlers leave in all these cases.

The existing tests compare the fast decoded run against the general run. They use a helper that returns an `outcome` with ints, errors and a count of decoded transfers. What they don't exercise is a call that uses every one of the `call_value_count` slots, or a full-width call followed by a narrower call to the same label, a call with no arguments, or a call to a label that returns nothing. Those are exactly where the slot bookkeeping could diverge: clearing too many `arg_int`/`ret_int` entries, too few, or leaving stale ones. I need `call_value_count`, so I include the task header, which probably defines it.

I'll build the script text in a loop. It passes distinct values (k*7-50, so some are negative), returns each argument doubled, and then reads every `ret_int[k] + arg_int[k]` into `out`. The label `*w` returns all the values and `*n` returns nothing. There are four bodies: the wide call alone, then the wide call followed by `call w(y, z)`, by bare `call w`, and by `call n`. For each body I use `expect_same` to require agreement between the fast and general runs. I also assert that decoded transfers actually happened, so the test can't pass by falling back to the general path. Finally I check that there are no errors. I put this in its own anonymous namespace after the existing one.